On high-DPI screens, or any display with a scale factor other than 100%, the drawing window works in logical widget pixels. The back buffer, the client size, the mouse coordinates and the repaint regions are all measured in those units. As a result the picture is not shown at the screen's real resolution, and painting, the brush outline, auto-scroll and tablet input land in the wrong place whenever the scale is not 1. The drawing view should work in the screen's device pixels so the picture shows one-to-one and every cursor position matches what is on screen. Behaviour at a scale of 1 should stay exactly as it is now.

At present the window treats the canvas widget's logical size as its client size. `createLoaded`, `FormResize` and `initView` all set `clnSize` from `c->width()`/`height()`. Cursor positions come straight from `mapFromGlobal(QCursor::pos())` in the auto-scroll timer, `UpdateControls()` and `callForceEnd`, and the canvas mouse handlers pass `e->position().toPoint()` on unchanged. The brush ghost and the blits ask Qt to repaint `QRect`s in that same space. `paintView` copies the back buffer to the exposed rect one-to-one in logical units. At a device pixel ratio of 2, the buffer therefore holds only a quarter of the screen pixels, and the paper and its tools lose resolution.

The cause is that two coordinate systems are mixed with no boundary between them. My plan is to make the view space device pixels throughout: the buffer, `clnSize`, the cursor coordinates fed to `FormMouseDown`/`FormMouseMove`/`UpdateControls`, and the ghost rectangle. Qt widgets stay logical. The canvas gets a small set of conversions: `viewRatio()`, `viewSize()` (ceil of width/height times the ratio), `viewRect()`, `toView()` for points, and `toLogical()` for rectangles. On top of `toLogical()` sits an `updateView()` that turns a device-pixel dirty rect into the logical rect Qt wants. Scaling only at paint time and leaving the rest logical would be simpler, but the buffer would still be coarse, so it would not solve the real problem.

In this file, every `mapFromGlobal` result goes through `toView`. `clnSize` comes from `viewSize()`. The ghost's `update` calls become `updateView`, because `FGhostRect` is now in view pixels. `getTrueClientSize` is subtler: it subtracts scroll-bar widths from `clnSize`, but `sizeHint()` is logical. So I multiply it by the ratio and take the ceiling, which makes sure the subtracted amount never falls short of the bar. `syncScrollBarWidgets` has the opposite need and must place the bars using the canvas's logical `width()`/`height()` rather than `clnSize`. `paintView` scales the painter by 1/k and grows the exposed rect outward into device pixels, clipped to the buffer. `correctPosition` already receives a logical screen position from the tablet, so it adds the origin offset and then multiplies by k.

The rounding choices matter. When growing rects between the two spaces I floor the start and ceil the end, so a dirty area is never undershot. The ghost already adds one pixel of margin, and at fractional ratios such as 1.25 that margin alone is no longer enough. `toView` rounds via `toPoint()`, which keeps integer logical positions stable at ratio 1. `viewSize`, `toLogical` and `paintView` short-circuit at k == 1.0, and the other new paths multiply by exactly 1, so the existing behaviour stays bit-identical. Empty rects pass through `toLogical` unchanged.

Other code still needs a look. `formSizeCorrect` computes the window size from the paper size times zoom, and that result must become logical. Any remaining `rect()`, `width()`/`height()` or raw event-position uses in the canvas or the host are probably also wrong now. The grabber and other overlays drawn after the scale change now draw in device pixels, which is what I want, but their coordinates need checking.

Tests should pin the following. At ratios 1, 1.5 and 2, `viewSize()` equals the ceil of the logical size times the ratio. `toLogical(updateView rect)` fully covers the device rect. A mouse event at logical (10,10) under ratio 2 reaches `FormMouseDown` as (20,20). `getTrueClientSize` subtracts a bar width scaled by the ratio. At ratio 1, `clnSize`, the bar geometry and the paint output match the current results exactly.